The display driver can hang the whole program. At start-up it waits for the presentation thread with no time-out, so a display that never answers, or a stop request that arrives during start-up, leaves the program stuck. At exit it joins the thread with no time-out, and SDL can wait for ever on a dead X server while destroying its window. A display lost while the window is being created can also end the process abruptly. Start-up and exit should always finish within a bounded time, and a stop request during start-up should end the program in order.

Today `sdl_init` starts the presentation thread and waits on `startup_changed` until the start is either ready or failed, with no limit. `sdl_exit` clears `alive` and calls `presenter.join()`, again with no limit. The thread already avoids destroying a window on a display it knows is lost. But if the connection dies while SDL is creating the window, or while `sdl_destroy_window` and `SDL_Quit` are running, nothing bounds the wait. The X handlers are only installed in `sdl_watch_display`, which runs after the window exists. So a loss during `start_video` falls to Xlib's default handling, and a loss during teardown leaves SDL waiting for answers that will never come.

I want the handlers in place before SDL opens its first connection. That means a separate `sdl_catch_display_loss` call at the top of `run_presenter`. The IO-error handler then needs to know where the thread is, so I keep an atomic `phase` with three values: starting, running and stopping. While running, the handler returns as it does now, and Xlib goes on to the exit handler set for the watched connection. In the other two phases the thread holds no lock, and returning would let Xlib end the process from under the program. So there the handler calls `sdl_strand_presenter`. That function marks the thread stranded, turns a pending start into failed, notifies any waiter, and then sleeps for good.

A thread that sleeps for good cannot be joined, so I need two bounded waits on the waiting side. `wait_startup` polls every `START_POLL`. Once `requested_end()` reports a stop request, it allows `START_POLLS_AFTER_STOP` more polls before giving up, and anything other than ready makes `sdl_init` return 1. `wait_finished` waits up to `STOP_LIMIT` for either `finished` or `stranded`, and reports success only for `finished`. For that to work, `run_presenter` must call `report_finished` on every path: after a failed start and after teardown. When the wait fails, `sdl_exit` detaches the thread, sets `abandoned` so no later `sdl_init` can start a second thread beside it, and calls `request_quick_exit`. The process must not run its own teardown while the thread may still touch SDL state.

I considered putting a time-out directly on the join, but `std::thread` has none. A watchdog that kills the thread is not available either, so detaching and quitting fast is the honest way out. I also considered letting the handler strand the thread while running, but mid-step it may hold `screen_lock`, and the program thread would then block on it. So the running phase keeps Xlib's path.

There are some edge cases. After an unanswered start, `presenter` is still joinable, so the caller probably goes through `sdl_exit`, which then takes the bounded path; I need to check that callers do. The bell hook is now cleared unconditionally in `sdl_exit`, because `startup` may not be ready or may be left at starting. `finished` and `stranded` are reset in `sdl_init` together with `startup`. Elsewhere, `main` must start `watch_stop_requests` before the start-up rather than handing it to `experiment_main`. That changes `experiment_main`'s signature, so its callers need a look, as do `requested_end` and `request_quick_exit` in the program header.

Tests should pin down several behaviours. A stop request during a start that never answers must make `sdl_init` return 1 within roughly the extra polls. An exit whose thread never finishes must return after about `STOP_LIMIT` and request a quick exit. A stranded thread must end the exit wait early without being joined. `sdl_init` must refuse after an abandonment. An ordinary start and exit must still join normally.